Saving a preset list can produce a file that the preset reader then refuses, because the list is too large or has too many presets or values. The user is left with a file they cannot load. Whatever the writer puts on disk should always read back whole, and the fuzz harness should enforce this on every path.

Today, after a successful write, fuzzPresetFile checks that the file's bytes equal newRoot.toString(). It reads the file back only when enginePath is set, and only through parseSafeXmlFile with the byte cap. That call uses no element or attribute limits, so it does not test what the real reload accepts. The reader is gaining limits on elements, attributes and attributes per element, and the writer will refuse, with a message and without writing, any document the reader would reject. So "written" should mean "reloadable".

I'll drop the enginePath condition and reload through reloadPresetFile, the same entry the preset bar's watch and Save use. The check is that it returns true and the result matches newRoot via sameElements. I'll seed readBack with a dummy "none" element so a reload that fails to fill it cannot pass. The fuzzer should then pin down that no input makes the writer emit a file the reader refuses. That covers both the byte cap and the count limits, on whichever path wrote it.